The date-picker helper in the employee button tests is unreliable. It answers the calendar on the first event-loop turn after the click and asserts inside a timer callback. When no picker opens, or a different dialog comes up, the failure points at the helper rather than at the calling test line, and the run can hang. I want the helper to wait for the calendar specifically, act on it, and report a missing picker at the caller's line.

Today Calendario queues a single-shot timer with delay 0, then clicks the button. The callback casts QApplication::activeModalWidget() to FrmCalendar and uses ASSERT_NE inside the lambda. A failed assertion there only returns from the lambda, and it is reported at that spot. The closing EXPECT_TRUE(abierto) also reports inside the helper, so any failure names this file's helper rather than the test that called it. A zero-delay shot can also fire before the picker is the active modal, or land on some other modal window. If that window stays up, the test blocks in it.

The shared test header is gaining a typed AlAbrirse<Ventana>(act, llamada, donde). It polls for a new active modal of the wanted type that was not already active beforehand. It fails at the caller's line if none opens, and it closes a foreign modal that lingers. FrmPrtCheque and FrmContrMasiv tests are moving to it, so I reuse it here rather than keep a private timer. Calendario gains a std::source_location parameter defaulted to current() and passes it through. That way the "never opened" failure names the test line that called it. The act lambda keeps the existing behaviour: Bt_Today then Bt_OK if the picker is still visible, or Bt_Cancel. The calendar test should still see the date written and changes marked, or nothing changed on cancel.